Every query read, even one that takes a few milliseconds, is handed to a pooled thread while the window thread blocks on it. Most reads are that short, so the thread handoff and synchronisation are overhead the operator waits through for nothing. For the rare long read, the window should keep repainting and running timers, also while the engine sits inside one long step such as a sort, and it must still show progress and accept a cancel. Keys and clicks should wait for the result until the progress dialog is up, so that no second statement starts meanwhile.

Today run() always posts work() to QThreadPool. work() opens a ReadingConnection, records the handle in m_db under m_lock, and runs SqliteReader::read to the end. The calling thread waits up to QuickRead (50 ms) in doneWithin and only then gives control to TheWaiter. cancel() sets m_cancel and calls sqlite3_interrupt on m_db under the same lock. So the fast path still pays for a pooled task, a promise, a mutex and a condition variable on every read. During those first 50 ms the window handles nothing, and once the waiter runs its loop, all the responsiveness comes from the work having moved off the thread.

My plan is to start every read on the calling thread. A progress handler registered with sqlite3_progress_handler every ProgressInstructions (1000) engine instructions looks at a QElapsedTimer. That costs next to nothing at that spacing. Once the first slice of SliceMs passes, and only if the waiter has asked to go on through finish(), the handler calls processEvents at most every EventsEveryMs. Because the engine calls it from inside a step, even a long sort keeps the window painting. At the next row boundary the read pauses and continues on a pooled thread, and the calling thread runs a QEventLoop until finished. I could instead keep everything on the calling thread and process events between rows. But per-row event handling would slow long scans, and handing off at a row boundary keeps the connection used by only one thread at a time, with no lock around it.

The same handler replaces sqlite3_interrupt. It returns 1 whenever m_cancel is set, on either thread, so cancel() becomes a plain flag store and m_db and m_lock go away. The handler looks at the clock only while m_here holds. m_here is cleared before the pooled task starts, so the pooled thread never processes events.

This needs SqliteReader to be resumable. It becomes an object holding the prepared statement, with readRows(pause) returning false when paused and takeResult() afterwards. The static read() stays as a wrapper. The Waiter contract changes: it is called as the read starts and calls finish(), or returns at once when it only wants to cancel. run() then calls complete(false), which reads to the end without handling events. QueryProgress has to drop its own event loop and call finish(). It should create the dialog lazily from the patience timer and call acceptInput() once the modal dialog is up. acceptInput() quits the current loop so the wait resumes with user input allowed. A waiting() signal, emitted once, tells the caller that events are now being handled.

There are edge cases. If the connection fails to open or the statement fails to prepare, end() runs straight away and run() returns without ever calling the waiter or complete(), and m_exited stays invalid. The destructor still cancels and waits on a thread read. It then resets the reader to finalise the statement and clears the progress handler, because the connection is kept idle for the next read and must not call back into a freed object. Re-entrancy in processEvents is limited by excluding user input until acceptInput(). Whatever timers run in there still need a look, to be sure none of them touches this read.

Tests should check several things. A short query leaves readsOnThreads() unchanged and does not emit waiting. A long one increments it, emits waiting, and returns correct rows. A cancel set during a long single step ends the read with no rows. User input is held back until acceptInput(). After destruction, the connection can serve a new read without a stale handler.